The installer's window scale is never remembered. A user who has to pick a different scale for the window every time, because the size chosen from the screen does not suit them, must set it again at each start. The chosen scale should be kept with the other saved settings and used again at the next start. An explicit --scale on the command line should still win over it. Preference files that never had a scale must keep working unchanged.

Today installer_settings holds nine values. exchange_settings reads or writes all of them through one prefs_file in a fixed file order, and read_settings and write_settings both call it. Nothing about the window's scale is stored, so each run falls back to the scale taken from the screen's size. I want a tenth field, ui_scale, with 0 meaning "by the screen's size", and a reference alias for it like the other settings have. I am not putting it inside exchange_settings. That would make every write emit _ui_scale, even at 0, and would shift what the file's first form looks like. Instead I read it on its own after the shared exchange, and write it only when it is above 0. An unset scale then leaves the file exactly as before, and an older file with no such entry simply leaves ui_scale at 0.

After reading, I apply the scale through set_ui_scale only when main_win.window exists, ui_scale > 0, and has_option("--scale") is false, so the command line keeps priority. Something still has to store the user's choice into ui_scale when they change the scale, and that code needs a look. The header comments must change from nine to ten values. Tests should check that a 0 scale writes no _ui_scale entry, that a positive one round-trips, and that --scale overrides the saved value.